A bitmap-backed scale canvas, used mostly as a view's buffer, is redrawn on every change. Each redraw resamples the same opaque stretched pictures from scratch, and that is slow. Repeated identical stretches onto such buffers should reuse what the last one produced. The output must stay pixel-identical to a fresh stretch.

Right now TBmpScaleCanvas just wraps its white ARGB32-premultiplied image in a TPainterCanvas. Every StretchImage call goes to QPainter::drawImage with smooth sampling, even when the view redraws the same picture into the same rectangle over and over. The painter canvas is getting an opt-in, SetKeepStretches. It keeps the pixels an opaque, unmirrored, non-alpha stretch leaves on an image surface. The key covers the image's cacheKey, destination, source and clip path. The memory budget is twice the surface's bytes. Only the buffer canvas should opt in, not every painter canvas. So the target constructor turns it on, and this class's comment should say that it does, pointing at TPainterCanvas::SetKeepStretches.

A test should check two things. First, a kept stretch matches a fresh one after an intervening fill, a changed clip or no clip, a moved destination, a different source part, a modified picture, or a mirror. Second, translucent pictures are never reused.